Messages with placeholders are filled in several different ways. Some helpers swap "%1" and then "%2" one after another, and others use printf-style conversions. As a result, text that an argument brings in can be filled a second time, and each message has its own rules. Every message should fill numbered placeholders the same way, in one pass.

In the options dialog, RangeMessage loads the range string and calls QString::replace for "%1" and then for "%2". FormatString1 elsewhere does the same for a single argument, and ShowMessage runs printf-style formatting. Because the replacements run one after another, any "%2" inside the first argument gets replaced again. Each caller also handles whole numbers and text in its own way. I want one shared formatter that walks the format string once and fills %1 to %9 by index. It leaves a placeholder unchanged when no argument matches it, and it never rescans text it has already inserted. ShowMessage then goes through a shared message helper that keeps the 499-character cap.

With that formatter in place, ReadDecimalField and ReadWholeField can pass low and high straight into FormatString, so the local helper is no longer needed. The range checks stay exactly as they are. The other FormatString1 callers switch over, including those for documents, printing and the display check. Any string resources that still use %u-style conversions will probably need rewriting to numbered placeholders, and I still need to check them. A test should pin down the behaviour that is easy to break: placeholders used out of order or repeated, an unsigned value shown as an unsigned number, an argument that contains "%2" staying as given, and a placeholder with no argument staying as written.